When the firmware updater fails, the user sees only a short message such as "the file could not be read" or "no watch connected", and nothing is left behind to explain why. Support and users have no way to learn which image was loaded, what it declared, which rule it broke, what the watch reported, or how the run ended. The updater should be able to describe its run on request, either on the error stream or appended to a log file that the user names. Normal runs must stay silent and behave exactly as they do today.

Today InitInstance builds the COrnaFirmware from the image path and version. It catches every exception and shows IDS_READ_FAILED, and the code comments that the user learns only that the file could not be read. After that, RunUpdateFlow connects and decides on the update, and ExitInstance tears everything down, all without recording anything. So when something fails in the field there is nothing to go on. The cause is simply that the app has no place to write a description of what it did.

I want an opt-in transcript. ReadOptions gets two new options. One is `--verbose`, with `-v` as its short form, which writes to the error stream. The other is `--log=<path>`, which appends to a file. A bare `--log=` with nothing after the six characters of the prefix is ignored, so an empty argument can't become a file name. Both options have to be matched before the catch-all branch that takes any argument not starting with '/' as the image path. Otherwise `-v` or `--log=x` would be read as the image. I start the transcript at the top of the run, before the firmware is built, so that a load failure can be recorded. If the log file can't be opened, I say so on the error stream and carry on. A bad log path shouldn't stop an update. When the transcript is enabled, its first lines give the version, the arguments and the interface language. When nothing is enabled, everything returns early, so normal runs keep their current behaviour.

For the load failure, the catch-all gives me no detail. The clean way to get it is to let COrnaFirmware fill in an ImageDiagnostic passed by pointer, which records the rule, a code and an offset. Parsing a message out of the exception, or changing what gets thrown, would be worse. I still catch everything, so a failure that the diagnostic didn't record is reported with whatever defaults the diagnostic holds, and I should check that those defaults read sensibly. On success, TellImage logs the size, the section count, the model, the version, the vendor and product IDs and the end-of-update flags. The model bytes are a fixed-size field that may not end in a NUL, so I bound them with strnlen over the field's size rather than treating them as a C string. The built-in image has an empty path, so PathText prints "(built in)" for it rather than empty quotes.

Beyond this file, the connection code logs the busy check, every connect attempt, and what the watch reports about itself. The facade gets the transcript so enumeration, probing and retries can write to it, and ExitInstance records the exit code. COrnaFirmware needs the new constructor parameter, and it needs accessors for the model bytes, the total size, the section count and the flags.

The same lines go to every destination, so the error stream and the file can't drift apart. I keep the text in plain UTF-8 through WideToUtf8, and paths are quoted so that spaces are visible. The format is meant to be read by people, not parsed by tools.

Tests should run the app with its own error stream and check four things. With no options, nothing is written. With `-v`, the image line and the exit code appear. With a malformed image, the failure line names the rule and the offset while the user still sees only IDS_READ_FAILED. With `--log=`, lines are appended to the file. An unwritable log path should produce the one warning and leave the update working.